The damaged-data test for sounds is too loose. It only counts lines that mention the file's path or the word "Sound". A run could print stray warnings or reword the message and still pass. Standard error should be exactly what intact data produces, plus one known line naming the silent sound.

Today, for each damaged sound case, the test in DamagedData checks that exactly one line of run.err contains gamePath(cases[i].relative) and exactly one contains "Sound". That says nothing about any other output. A second warning that mentions neither would slip through, and so would a change in how the unreadable sound is reported. Stdout is already compared whole against baseline().out, so I do the same for stderr. It must equal baseline().err followed by "Sound '<path>' is unreadable; it stays silent." and a newline. That pins both the wording and the absence of anything else. Exact comparison is simpler and stricter than more substring counting.

The message then has to come after everything the intact run writes to stderr. I still need to check whether baseline().err is empty or whether anything prints after sounds load. I also need to confirm that the sound loader emits exactly this text with gamePath's form of the path. Separately, runGameIn takes its audio setting by value so the signature fits on one line; behaviour is unchanged.